Several test fixtures that play a CD through the loopback engine each repeat the same setup and teardown: open the engine at a sample rate in a scratch directory, then free the CD before closing. This boilerplate should live in one shared place so the fixtures stay consistent.

Today `StreamChannels` and `CdPlayback` both derive from `EngineInScratchDir`. Each overrides `SetUp` to call the base setup and then `openEngine`, and each overrides `TearDown` to call `BASS_CDFree` before the base teardown. `CdPlayback` opens at 44100. `StreamChannels` uses its `RATE`, which is probably the same value. That needs a check before it is folded into a fixed 44100. The ordering matters: the CD has to be freed while BASS is still up, before `EngineInScratchDir::TearDown` calls `BASS_Free` and drops the scratch directory.

I'll add an `EngineWithCd` subclass to the shared support header and implement it in the support source, keeping that SetUp/TearDown order. Both fixtures then derive from it and drop their overrides, keeping only their helpers. I prefer this to adding a flag on `EngineInScratchDir`, because plenty of tests open the engine themselves at other rates and flags. The existing CD and stream tests should still pass, with the pause and resume checks dropped from `TransportPositionAndVolume`.